Widget image syncing has two gaps. A slow asset download gets started again on every sync, and one fetching an older revision can finish after a newer one and overwrite it. Asset bodies are also read into memory with no size limit. The latest accepted widget state should decide what each slot shows. An asset over the download cap should fail like a broken transfer, with nothing recorded.

Today onWidgetStateFinished starts downloadAsset for every listed slot whose updatedAt is non-empty and differs from m_assetRevisions. A revision is recorded only after the download succeeds, so each sync during a slow transfer starts a second request for the same slot. An older reply can also land after a newer one. An unlisted slot only clears its recorded revision, and its download in flight keeps running. I want per-slot tracking in the header, holding a QPointer reply plus the revision it fetches, and two helpers. One keeps a download in flight for the same revision and gives up any other. The other aborts quietly, after disconnecting so no failure is logged. onAssetFinished removes the entry only when it belongs to that reply. The guarded pointer covers replies already deleted.

For size, I'll move the 64 MiB cap into a shared constant, which the runtime updater also uses. A readyRead handler aborts the reply once the bytes buffered go over the cap, so it fails the same way as a body cut off mid-transfer. Tests should check that an asset one byte over the cap logs "HTTP 200" and records nothing. They should also cover a download kept or dropped across syncs.